PNGs exported from a canvas carry no resolution, so other programs show them at an arbitrary DPI. This matters even more now that the export can render at a scale other than one image pixel per canvas pixel. The exported file also has no way to carry extra data after the picture, which is needed to embed the drawing itself in the PNG. The wanted outcome: the writer records the image's resolution and can append caller-supplied chunks after the image data. Standard image readers must still open the file.

Today `CPngWriter::Write` takes only the image and the device. `Begin` writes the signature and IHDR and then starts deflate. `Finish` closes the stream and writes IEND. The image's dots-per-metre values are dropped. The export side now sets those values from the render scale, and it wants to put a project chunk after the pixels. So the writer needs two settings before `Begin`: a resolution, written as pHYs with the metre as unit, and a list of chunks that `Finish` writes between the IDAT data and IEND. I keep `Write` source-compatible by giving the chunk list a default of empty. I add `SetDotsPerMeter` and `AddTrailingChunk` for callers that drive the writer row by row. I store type and data as QByteArray in a small struct so callers can build chunks without raw buffers.

For edge cases, pHYs is written only when both axes are positive. A QImage with no resolution therefore gives the same file as before. A chunk type that is not exactly four ASCII letters, or data over 0x7FFFFFFF bytes, would make an unreadable file. So `AddTrailingChunk` refuses such a chunk by marking the writer failed, and `Begin` must now check `m_failed` first. Tests should cover several things: pHYs is present with the right values and absent when the values are zero. Trailing chunks sit after IDAT and before IEND, with valid CRCs. A bad chunk type makes `Write` return false.